The audio session hands out a bare Qt audio output for the video screen's media player. Callers then have to build and wire their own QMediaPlayer, and the session cannot make sound files. I want the session to provide a movie player and a sound recording directly. The test fake must do the same, so tests still run as on the phone: real recordings, real playback on the default device, and a count of players made.

Today the fake's `makeMediaOutput` counts calls in `mediaOutputs` and returns a `QAudioOutput` parented to the caller. The video screen makes a fresh QMediaPlayer for every recording, wires that output to it, and adds a QVideoWidget. The session interface is moving to `makeMoviePlayer` and `createRecording`, so the fake has to override both. For recordings the fake writes a real CAF file through the same Linux class the real session uses. This matches the phone, where recordings land on disk, and avoids building a second fake recorder. For players it returns a real Qt-backed player on the default output, because the fake has no routing to pick a device with.

I rename the counter to `moviePlayers` and update its comment. Probably some tests still read `mediaOutputs`, and those need a look. A test should check that `makeMoviePlayer` raises the count once per call. Another should check that a recording created through the fake produces a readable CAF file at the path it was given.